The console panel is wired in two inconsistent ways. Some keys call straight into the session, while others go through a bundle of optional callbacks that quietly do nothing if left unset. Opening the settings or transcription options sheet works by flipping "shown" flags stored on the session. Showing the reader relies on a callback the delegate assigns onto the session. As a result, window and sheet state lives in the model. I want the panel to treat the session as read-only state and to send every action through one application-level owner of the app's operations. Opening a sheet should become a request the panel raises. The buttons, captions and refresh behaviour should stay the same.

Today `ControllerView` holds a mutable `Session &` and a `ConsoleOperations` value. Several keys go through that value: play, stop, transcribe, listen, export, the voice menu and the voice refresh. Each of those handlers first checks that its `std::function` is set, so an unfilled slot fails silently. Other keys bypass it and call the session directly: open file, generate/cancel, and open text, which also calls a `showReader` callback the delegate patches onto the session. The gear key and the "transcription options" menu item set `showSettings` / `showTranscriptionOptions` on the session. The view then listens for those flags changing and calls `presentSettings` or `presentTranscriptionOptions` through the operations bundle. Meanwhile `SheetPresenter` follows the same flags and resets them when its dialog finishes.

The root problem is that the session doubles as a UI state store and a service locator. Because the operations bundle exists mainly to be partly filled in, any key can turn into a no-op without complaint. I am collapsing this onto a `Workflows` object that owns the session and the settings and exposes grouped capabilities: document, playback, transcription, generation and narration, plus `cancel` and `dismissError`. The view takes `Workflows &` and keeps only a `const Session &` for reading. Every mutation, including `setVoiceID`, `setProvider` and `setSpeakerCount`, then has to go through `m_workflows.session()`. That makes writes easy to spot.

I could keep `ConsoleOperations` and fill it from the new object, but that would be a second facade with the same null checks. I also considered leaving the show flags on the session, but then the presenter has to write back into the model when a dialog closes. Instead, the view emits `settingsRequested` and `transcriptionOptionsRequested`. The delegate connects those to `SheetPresenter::present`, which already returns early if a sheet is open. That replaces the old "only set if not already shown" guard. Showing the reader becomes `document().showInReader(true)`, and the delegate listens for `documentReady` rather than owning a callback on the session.

Some refresh sources move. The text model and the OpenAI speech model now live in settings, so `observeSession` has to connect `Settings::textModelChanged` and `openAISpeechModelChanged` instead of the old session signals. The generate tooltip reads `m_workflows.settings().textModel()`. The player and voice checks become `session.hasSourcePlayer()` and `narrationAudio()`, with refresh on the renamed `hasSourcePlayerChanged` and `narrationAudioChanged`. Closing the error alert goes through `dismissError()` instead of clearing the message by hand. Generate still cancels while busy and generates otherwise, and choosing ElevenLabs with an empty voice list still triggers a refresh.

This touches more than this file. The header needs the new constructor, the signals and the member types, and the second constructor goes away. `ApplicationDelegate` builds the workflows, wires the sheet signals and restores frames via settings. `SheetPresenter` shrinks to a factory plus `present`. `SettingsView`, `TranscriptionOptionsView` and `ReaderView` need to accept workflows. The operations header can probably be deleted once nothing includes it, but I still need to check for other users.

Tests should pin down a few things. Each key should reach the matching workflow: play/stop to playback, transcribe to transcription, listen/export to narration, and generate to generation when idle or to cancel when busy. The gear key and the options menu item should emit their signals without changing session state. A settings change to the text model should update the generate tooltip. The voice caption and voice menu should reflect `narration().voices()`. Finishing the alert should clear the error through the workflows.